The browser page has no way to know what the game is showing, beyond the picture itself. It cannot show the level number, the level's name, the commit count, par or the player's best, and it cannot tell whether undo, redo, hint, previous/next level or the rules key would do anything. So any buttons beside the canvas can't be greyed out correctly. The page needs the same answers the F1 rules page gives, kept up to date every frame, without re-reading level files each time.

The game loop already holds everything a status line needs. game_.State gives the level and whether the closing word is on show. history_ knows commits and whether undo or redo is possible. hint_ knows if a hint was used, records_ holds the highest level and per-level bests, and help_shown_ says whether the rules are up. None of it is exposed to a back end as one value, so I will add a Status() call that gathers it. The tricky part is cost. Whether the level before or after exists, and the shipped level's facts (name, par, fair par), come from store.ReadLevel, and the web back end will call this every frame. I will cache those answers in answers_, keyed on Level, Finished and Highest, and recompute only when one of them changes.

The "can" flags have to match what the keys actually do. While the rules are shown every key except F1 is thrown away, so every flag except CanHelp is forced false then. Hint needs history_.Started(). On the closing word the level reported is 0 and there is nothing to undo, redo or hint. Previous should follow ChooseLevel: from the closing word it leads to the highest level reached, and falls back to level 1 if that level is missing. Next is offered only below records_.Highest, and only if that level's file exists. Shared levels keep no records and have no shipped facts, so I skip Best and the facts there.

Tests should step through a realistic sequence: the start, a commit, an undo, PageUp, F1 on and off, leaving a level, and the closing word. At each step they should check the flags and counts. They should also check that a level that is not shipped reports par as unknown.